On high-density screens, the border that a Picture widget draws when its border is on looks too thin or only partly painted. A QFrame's border stays a solid one-pixel line. Picture's border should look like a frame's border at any device pixel ratio.

Right now paintEvent draws the border by setting the pen to the palette's WindowText color and calling drawRect on rect() shrunk by one on the right and bottom. That is a cosmetic pen line. On a scaled screen it covers one device pixel, not the whole logical pixel the border should fill. So the rest of that logical pixel stays unpainted, and the border looks faint or broken next to a frame. I don't want to fiddle with pen width or half-pixel offsets. Instead I'll fill the border the way Qt's frames do, with qDrawPlainRect over the full rect() in the same WindowText color. That needs the qdrawutil.h include. The pixmap still gets drawn at inner.topLeft() before the border, so the border stays on top.

A test should render the widget at device pixel ratio 1 and at 2. It should check that every device pixel along the outer edge has the WindowText color, and that nothing is drawn when m_border is off.